The in-game menu has no entry for How to Play, yet the help text tells players to find How to Play there. To reach the instructions today, a player has to open About and then find the right page. The menu should offer a "How to Play" item, placed after About and before Tips. Choosing it should open the About screen directly on the How to Play page. It should work the same way as the other items with mouse, keyboard and Enter, and the enlarged menu still has to fit every item.

Menu currently builds kItems labels from kCaptions: Resume, Save Game, Load Game, Game Map, Dictionary, About, Tips, Quit. carryOut maps item numbers to actions: 6 goes to aboutGame, 7 to tips and 8 to quitGame. aboutGame dismisses the menu and calls shell_.openAbout() with no argument. The help promises a How to Play entry in the menu, and there is none. The fix is a real menu item. Pointing players at About would keep the help's words wrong.

I'll add "How to Play" as item 7. That pushes Tips to 8 and Quit to 9, and kItems becomes 9 in the header. The header comment also needs to list the new order. The new howToPlay() does what aboutGame does, but it calls shell_.openAbout(About::kHowToPlayTab) so the player lands on that page. I'm assuming openAbout accepts a tab index and defaults to the first page; I still need to check that in the shell, and that About exposes kHowToPlayTab. The item is an extra menu entry rather than a change to About, because About on its own should still open where it does today. One more row of labels needs room, so the menu grows from 318 to 352 pixels tall. How the labels are positioned still needs a look to confirm that every item sits inside that height.

Any test that depends on item numbers shifts: the Up-wraps-to-Quit row, the row that presses Down kItems times, the Enter mapping and the click on Tips. A new test should do the following:
- check that item 7 reads "How to Play";
- click it and check that About is visible on kHowToPlayTab with the instructions loaded;
- press Escape and check that the game comes back;
- check that every item's geometry lies inside the menu's rect.